The EEPROM page can read and write the device image, but the table cannot be saved to a spreadsheet or loaded back from one. A good image cannot be archived per device, and a saved image cannot be restored into the table. I want two buttons: one saves the table to an .xlsx file, and one reads an .xls/.xlsx file back into the table. The save dialog should suggest a name built from the line size, serial number, fluid letter and a timestamp. Reading a workbook that does not fit must leave the table untouched. Table and tree values should also get proper in-place editors.

Today `updateData` does two jobs in one body. It calls the base class, then returns early unless `update` is set and a tag base exists. Otherwise it copies the serial number, the line size and the fluid letter from the HR tags into `m_serialNumber`, `m_lineSize` and `m_fluidLetter`. I need those same three values to build a file name on demand, and that method is const and should not touch the cached members. So I am splitting the tag lookup into a const `readIdentity` that writes through pointers. Any field whose tag is missing keeps whatever the caller passed in. `updateData` then passes the members. `proposedFileName` passes local copies seeded from the members, so a missing tag falls back to the last known value rather than an empty string. The name is the folder plus `DN<lineSize>_<serial>_<fluid>_D<yyyyMMdd_hhmmss>`. The folder is `m_pathFile`, or the current directory if no folder has been remembered yet.

The write handler disables its own button for the duration. It asks the prompter for a save name with the proposed name and an .xlsx filter. It then collects the horizontal headers, the vertical headers and every cell's text into a sheet structure. A missing item becomes an empty string. The sheet is handed to the spreadsheet helper, which keeps the workbook format out of this widget. The user gets a success or a failure notice. The chosen folder is remembered as soon as a path comes back, and the button is re-enabled on every path.

The read handler also disables its button. It offers .xls and .xlsx and asks the helper for a grid bounded by the table's current row and column counts. Only on success does it remember the folder, clear the table and fill it. The fill happens inside `m_updating`, probably so that per-cell change handlers do not fire hundreds of times. Afterwards it runs `parseTableFilePosition` and `parseTableFileValues` once, so the tree and the cell colours match the new contents. I prefer this to filling the table and letting the item-changed path rebuild everything. The bulk path already exists for reads from the device and gives the same end state. If the helper fails, nothing is cleared, because a wrong workbook should not destroy a table the user may still need.

For editing, the table gets a hex spin-box delegate. The tree gets its own delegate, kept in `m_treeDelegate`, with editing on double click or the edit key. That delegate has to know which widget and options each tag uses. That mapping lives in `m_tagParameters`, so I fill its parameter hash at the end of `readConfigureEEPROM`, together with the tag base, once the file items exist. `tagBaseChanged` may also need to refresh the delegate's tag base; that still needs a look.

The header needs a forward declaration of the delegate and the two new `on_..._clicked` slots so the auto-connection picks them up. It also needs a small `button(name)` lookup and the private helpers. I will make `proposedFileName` public so a test can check it.

The test should read the image, point the page at a temporary folder, and match the proposed name against a pattern with the DN, serial and fluid values plus digit groups for the timestamp. It then saves and expects the success notice with the button enabled again. Next it opens a foreign workbook that lacks the expected sheet and checks the table is unchanged. Finally it clears the table, reads the saved file back, and checks the image, the serial number in the Identification tree and a cell's background colour. The prompter must report no unexpected dialogs.